When the game executable on disk differs from the configured path only in letter case (for example "quake3.exe" instead of "QUAKE3.exe"), connecting to a server should still find that file, switch its protocol version, and start it. Today this case-insensitive lookup has to hold on case-sensitive filesystems too.

The connect sequence tests assume the game file is literally "QUAKE3.exe" in the game directory. On a case-sensitive filesystem, a user whose file is "quake3.exe" could have the sequence fail to find it, or start a name that doesn't exist. The direct-run dialog is being changed to look the name up with FindNameNoCase and fall back to the configured name. Its comment says this finds the file "as Connect finds it", so the connect path probably already resolves names without regard to case. I still need to check that, and also check that the version switch writes into the real file and not a new uppercase one.

The test I'm adding for the connect sequence renames QUAKE3.exe to quake3.exe and connects to a protocol-68 server. It then checks three things: there are no errors, exactly one start call goes out with "quake3.exe", "+connect " plus the address, and the directory, and that same lowercase file now holds the version-68 bytes. That last check stops the switch from quietly creating a second file next to the one the user actually has.